With gnu-style editor diagnostics on, an error on a line the preprocessor has rewritten points at the wrong column. A part prefix put in front of the line, or a macro expanded inside it, shifts the text, so the column refers to the rewritten line rather than to what the user typed. Errors on such lines should point at the right place in the source file, so an editor can jump to the offending character. Lines the preprocessor leaves alone should keep reporting as they do now.

At present LineLoop writes each ordinary line to the intermediate output, either as is through writtenInPlace or after expandMacros and the brace pass in ordinaryLine. The prefix from run_.withPrefix and a space go in front of the line. After that, nothing records how the written columns relate to the source columns. The run only knows the file name and line number, so any column the compiler reports later is off by the prefix and by whatever the macros grew or shrank.

I mean to give PreprocessRun a pointer to the job's ColumnMaps, set only when editor lines are wanted, and to keep all the cost behind that null check. expandMacros gets an optional out-vector of ColumnStretch, defaulting to null so other callers are unaffected. It reports where each stretch of the expanded text comes from. A shared helper, mapColumns, shifts those stretches right by the prefix width, which is the prefix plus its space. It puts two stretches in front: one flagged for the prefix itself, and one where the real text begins at source column 0. It then files the whole thing under the file name and line number. The in-place path has no expansion, so it records only the prefix part. A line with neither a prefix nor a macro records nothing, so lookups fall back to columns that need no mapping.

I still need to check whether the brace pass moves columns too. Tests should cover an error after an expanded macro, an error under a prefix, and both together. They should also confirm that unchanged lines add no map entry.